When a filter matches a huge number of entries in a big archive, the flat match list builds one item per match on every keystroke, which is very slow. It should list only a bounded number of the top matches in the chosen sort order. Re-sorting should still draw from every match, and the status line should say when not all matches are listed.

Today showFlat takes the matched rows and stable-sorts all of them with rowLess, using the current m_sortOrder. It then creates a top-level item for every one. With a million names, a keystroke means a million items. I'll cap the list at a constant, kListAtMost (10000). I'll partial_sort just that prefix with the same comparator and drop the rest, so the largest files, or whatever comes first in the chosen order, are still the ones shown. The tree's own model sort can't do this, because the items beyond the cap never exist. So I keep every match in m_flatRows, and showFlat now takes its vector by value and moves it in.

sortBy must then rebuild the flat list from m_flatRows when isFlat(), since a new column or order can bring other rows into the first slots. It clears the selection first, because those items are deleted. clear() has to reset m_flatRows. listed() exposes the count, so the status line can append "the first N listed" when fewer are listed than match. Tests should cover: matches over the cap list exactly the cap in sort order; re-sorting descending shows the other end; small match sets list everything.